The capture driver has two ways of turning rendered frames into YUV 4:2:0. When the GL pass can be prepared, the GL converts the frame and the writer hands the bytes on untouched. When it cannot, the writer unpacks the read-back pixels to RGB and then converts that RGB to YUV. Keeping a GL path and a CPU path producing identical bytes is a burden, and the fallback leaves a "converted on the CPU" notice. I want every captured frame read back the usual way and converted once, straight from the packed pixels, with YUV output unchanged.

Today `Drawn` tries `yuv.Prepare` when `passYuv` is set and `notice` is empty. If that works, it reads through `yuv.Read(packs)`. If it fails, it stores the reason in `notice` and falls back to `packs.Read`. The writer lambda works out which case applies by size. A frame whose length equals `cYuvPass::FrameBytes` counts as already converted and goes to the sink as-is. Anything else is unpacked by `cPixelPacks::ToRgb` into `rgb`, and then, when YUV is wanted, converted again into `converted`. `Releasing` has to release the pass too. `cPixelPacks` carries a `Source` and a `keep` length only to serve the pass. The size check is an implicit contract between the two paths, and the CPU path makes an extra full RGB copy.

I'll drop the GL pass. `Drawn` will always call `packs.Read(frameWidth, frameHeight)`. The writer will branch only on `passYuv`: either convert the packed pixels straight to planar YUV with a new `cYuv420::FromPacked`, or call `ToRgb` as before. Both write into one reused `frame` buffer. Fixing the pass instead would keep two implementations that must agree byte for byte. Keeping ToRgb followed by FromRgb would keep the redundant pass over every pixel. `FromPacked` must honour `packs.RedFirst()`, since reads may be RGBA or BGRA. It must also flip the rows, since they arrive bottom first, and handle odd widths and heights the way `FromRgb` does.

Alongside this, `cPixelPacks::Read` loses `Source` and `keep`, and `Take` copies `slot.bytes`. The render entry point stops printing the CPU-conversion notice, and `cYuvPass::FromRgb` callers move to `cYuv420::FromRgb`. The test should pin down that, for frames as read, `FromPacked` gives the same bytes as `FromRgb` applied to the RGB of the same picture. It should cover sizes whose sides are not multiples of four, such as 1366×768 and 98×66, plus a small square one.